The font manager has no test that loads fonts through Qt for real. Nothing checks that the system font list holds only the families actually installed, and not generic alias names such as "Sans Serif" or "Monospace", or that the width and sans-serif filters act correctly on real fonts. The same module also keeps private copies of string and path helpers that the project already provides.

Today the font manager tests use fake metrics by name, so filtering can be checked without rendering. `LoadSystemFonts` and `AssignFileTypes` are never run against a real Qt font database. An alias or pseudo-family that Qt reports could then end up in the visible list, and no test would notice. I want a test that starts a GUI application through a shared test environment helper, loads the system fonts and checks the exact visible names against the known DejaVu and Liberation set. With width-variable fonts hidden, only the two mono families should stay. With sans-serif hidden, the serif families should stay, and DejaVu Math TeX Gyre should count as serif. Checking the full list pins down both the missing aliases and the classification.

While I am in this module, I will drop the local `UpperUtf8`, `TrimBlanks`, `SplitAtCommaSemicolon` and `UpperExtNoDot` helpers. In their place I will use the shared `UTF8UpperCase`, `ASCIIUpperCase`, `ExtractFileExtNoDot`, `SplitAtChars` and `Trim`, so behaviour matches the rest of the code. In `FindFontFile`, the PFM companion key currently comes from `std::filesystem::path(...).replace_extension(".pfb")`. I will build it instead by cutting off the extension length and appending "pfb". I still need to check that `Trim` treats every control character at or below 0x20 as a blank, as the old helper did.